In the category-totals dialog, the arrow keys do not move the keyboard focus from one total to the next along the grid. Keyboard users therefore cannot step to a neighbouring category or subcategory total and list its lines. They should be able to, and the grid should scroll so that the focused total stays visible.

The dialog lays out one QPushButton per total on a child grid widget. The category total sits in column 0 of its row, and that row's subcategory totals follow it. Scrolling is done by hand through m_hbar, m_vbar and ScrollTo, which track m_column and m_row. Pressing an arrow on a focused button does not move focus to the neighbouring cell, and nothing makes sure the focused cell is scrolled into view. Plain tab focus or QPushButton's default arrow handling cannot do this, because they know neither the grid coordinates nor our manual scrolling.

I will install the dialog as an event filter on every button and handle the arrow keys in eventFilter. To map a (column, row) pair to a button, I will record in m_rowFirst the index in m_buttons of each row's category total, since m_buttons is kept in creation order. FocusCell then focuses that button and adjusts the scroll bars only when the cell lies outside the visible page, computed from the grid's size. The edge cases are the first and last rows and columns. Rows differ in length, so a move up or down probably has to be clamped to the target row's last column. A test should check that the arrow keys move focus, stop at the edges, clamp on short rows, and scroll the grid.